`zorvik --lesson` now takes a lesson document (such as `урок.md`), a folder holding one such document, or a folder in the folder format. The help text and the error messages still speak only of a folder (`--lesson ПАПКА`), which misleads anyone who has a single document.

Worse, when a lesson has faults, the refusal goes only to standard error. Someone who starts Zorvik from the menu sees nothing open and never learns why. A faulty lesson should also be refused in a visible error window. That window should list the same fault lines that `zorvik-setup check` gives, so the teacher can fix the document.

Today `parseCommandLine` builds its wording around a folder. A stray argument gets "неочакван аргумент „…“ (папка с урок се дава с --lesson ПАПКА)", and a missing value gets "%1 иска стойност: %1 ПАПКА". `helpText` opens with "Употреба: zorvik [--lesson ПАПКА] [--from-menu]". The lesson loader already treats a path that is not a directory as a document, so the words lag behind what the program accepts. I'll change the placeholder to УРОК everywhere. The help paragraph should spell out the three forms and say that faults are also reported in a window. The existing command-line tests compare these strings exactly, so their expectations change with them. The test that checks every `--option` in the help appears in the usage line keeps working unchanged.

The real gap is the refusal. `lessonToPlay(line, &report)` fills a report with one fault per line, in the `path:line: message` form of check, and returns nothing usable. The caller then only prints to standard error. I want a separate step, `lessonRefusal(folder, report)`, that turns that report into a `ui::Message` of style `ui::kCritical`. The caller can hand that to whatever shows messages.

I'm not opening a dialog straight from the refusal path. That would tie the logic to a display, and these command-line tests run without one: help and version are already tested that way. Returning a plain message value keeps the text testable and leaves showing it to the UI layer.

The window text starts with a heading, "Урокът в %1 не може да бъде отворен:", followed by `\r\n`. The `\r\n` probably matches how other message texts in the UI break lines, so I'll stay consistent with it rather than use a bare `\n`. The heading carries the path as the user gave it, decoded with `QFile::decodeName`. The report is bytes, so each line is converted from UTF-8 before it goes into the text. An empty report or a trailing newline must not leave a dangling empty line that looks like a missing fault.

The new test should write a small document through `writeLessonFile` with one clear fault: "Време: 90" with no unit, on line 10. That pins three things. The report starts with the document's path, ":10:" and the exact message „90“: числото няма единица. The window message is critical. Its text both starts with the heading naming that path and contains the first report line verbatim. Other tests that depend on the document name `new-lesson` writes may need their paths checked as well.